The shell's shared helpers can place and centre forms, but two things every data-entry form needs are still missing. The status bar cannot be filled with the taxpayer's document number, business name, tax period and form number, or read back. A grid column whose cell holds a catalogue code cannot show the code's readable text, for example a document type, country or yes/no flag. Each form would have to reimplement this, and users would see raw codes. Shared helpers are wanted that fill the status bar and load catalogue lists into grid columns, with tests covering both.

The shared shell helpers do window placement in twips (`shell::CentraFormEnMDI` and the like) and are tested against a `ui::Form`. Nothing shared writes the four texts into `ui::VXQStatBar`. Nothing turns catalogue codes in a `ui::DataGrid` column into readable values. I want these behaviours in the same shell layer and tested in the same file, so it needs `ui/DataGrid.h` and `ui/StatusBar.h`.

For the status bar I plan `shell::ActualizaBarraEstado(barra, numdoc, razon, periodo, formulario)`. It sets each text. The test also expects `esruc()` to be "1" for an eleven-digit document number, so the helper has to derive that flag as well. What exactly decides the flag still needs a look. The case with an empty document number has to clear `numdoc` and `razonsocial` and not keep the old values, and the test checks that.

For the grids I could bind a lookup per form. I prefer filling each column's `ValueItems` from the catalogue database, because the grid control already translates a stored value to its display text through `Column(i).Text(value)`. I plan three helpers:
- `CargaValoresTipoDoc(db, grid, table)` loads the document-type table into the column whose data field matches.
- `CargaValoresParam(db, grid, field, paramId, start, length, numericKey)` takes the description as a substring. The boolean decides whether the key is stored as a number or kept as a string such as "0249". Keeping the leading zeros on country codes is the edge case that matters.
- `AgregaValorSiNo(grid, col, value)` adds a fixed SI/NO pair by column index. 9999 maps to SI and other values map to NO. I will confirm that rule against the catalogue conventions.

The test pins down several things:
- The count of document-type items is 5.
- Text is not trimmed: RUC comes back as "RUC" followed by eight spaces, so the helper must keep the catalogue's padding.
- A string key keeps its leading zeros.
- An integer key resolves.
- The SI/NO mapping works on column index 10. The grid has to have eleven columns for that, which the test sets up with filler columns c3 to c10.

The catalogue-loading helpers match columns by data field name. A field that is missing should probably do nothing rather than throw. I will check how `prueba::Catalogo` seeds params 976 and 838 so that the expected texts exist.